When a take's partial recording file can't be deleted, whether after a failed finish or when the take goes away, nothing records it and stray files pile up unexplained. Failed cleanups like this should leave a trace in the audio log so the leftovers can be diagnosed.

At present TakeRecording removes m_partialPath with a bare QFile::remove in two places: in the destructor, after finish() and after the encoder is reset, and in finish() when m_failure is set. Both ignore the return value, so a permission problem or a file that is still busy fails silently and leaves a partial take on disk. The same quiet pattern is being replaced elsewhere, in the session store, the media partial files and the single-instance socket, with a shared FileCleanup::remove that takes a logging category. I'll use that helper here with lcAudio rather than checking QFile::remove inline. That keeps the wording and the "already gone" handling the same everywhere, which probably matters because the destructor can run after finish() has already removed the file on failure.

The call sites need base/FileCleanup.h and base/LogCategories.h. Behaviour otherwise stays the same: m_recording is still cleared and the failure message is unchanged. A test should check that a missing partial file gives no log noise and that an undeletable file produces one lcAudio debug line.